The updater always fetches its update list and release notes from addresses built into it, so there is no way to point it at a mirror or a test server. Operators want to override both addresses through the environment, and leaving them unset keeps today's behaviour.

LoadSettingsFromEnvironment fills the Settings struct from environment variables with FromEnv, giving each a fallback. It covers the SMS host and key, the update key, the CA file and the data dir, but nothing for where the updater looks for its list or notes. I am adding two string settings, update_list_url and update_notes_url, read from VANTOREL_UPDATE_LIST_URL and VANTOREL_UPDATE_NOTES_URL. Unlike sms_host, they default to an empty string rather than a hard-coded address. Empty then means "use the updater's built-in one", much as data_dir already treats empty as "the program's folder". That keeps the default address in a single place, the updater.

The updater itself still needs a look. Its list and notes fetches probably have to take these values and fall back only when they are empty. Tests should check that with neither variable set both fields are empty and the built-in addresses are used, and that each variable, when set, reaches its own field without touching the other.